Choosing MP3, WMA or OGG as the output format fails. The encoder factory answers every one of them with an "unavailable" error, so only WAV output works, even though the settings already carry the MP3 bitrate and VBR options, the WMA codec and format choice, and the OGG mode, bitrate and quality. The factory should build a working encoder for these three formats from those settings. When the settings are invalid, it should report a clear bad-settings error instead of "unavailable". APE can stay unavailable for now.

Right now `EncoderFactory::create` switches on the format. `kFormatWav` goes to the `wavEncoder` helper. `kFormatMp3`, `kFormatWma` and `kFormatOgg` each set `*error = unavailable(...)` and return nullptr, and so does `kFormatApe`. `EncoderSettings` already holds what those encoders need. The only missing piece is the mapping from settings to an encoder, with validation that produces a useful error.

I'll follow the pattern `wavEncoder` sets in the anonymous namespace: one small helper per format that takes the settings and the `ComponentError*`, and the switch just returns its result. For MP3 I build `Mp3Encoder::Options` from `Mp3Vbr`, `Mp3Bitrate`, `Mp3VbrQuality` and `Mp3VbrMaxBitrate`. For OGG I build `OggEncoder::Options`, where the bitrate flag is true only when `OggMode == 2` and every other mode means quality mode. That mapping is easy to misread, so it gets a comment. Each encoder's own `checkOptions` decides what is valid, and a non-empty result becomes `{kErrBadSettings, problem}`. I prefer that to re-checking ranges in the factory, because the limits then live in one place and the encoder's message reaches the user unchanged.

WMA works differently because the choice is two indices into `WmaFormatTable`. I fetch `formats(settings.WmaCodecIndex)` and reject an empty list, a negative `WmaFormatIndex`, or one at or beyond the list size. The error message names both indices so a stale saved setting is easy to spot. After that I index `codecs()` by `WmaCodecIndex` to get the encoder id. There is no separate bounds check on the codec index, so this probably depends on `formats()` returning an empty vector for an out-of-range codec index. I need to confirm that in the table code, and add an explicit check here if it doesn't hold. APE keeps its unavailable error. The new headers for the three encoders get included. Settings UI or other callers may still assume these formats are unavailable, and that needs a look.

Tests should cover the following. Valid MP3, WMA and OGG settings each give a non-null encoder and leave the error untouched. MP3 or OGG options that fail `checkOptions` give `kErrBadSettings` with that message. A WMA format index of -1, or one equal to the format count, gives `kErrBadSettings` and nullptr. OGG mode 2 yields bitrate mode and other modes yield quality mode. APE still reports unavailable.